The agent's headers are organised poorly. The builder sits under the server area, runtime helpers sit inside server, and the error type lives under framework. This file should pick them up from their reorganised homes (app, runtime, core) so the layout reflects responsibilities and the build keeps working.

This file currently pulls agent_builder.hpp and the runtime helpers task_failure.hpp and task_set.hpp from under agent/server, and the error header from agent/framework. The project is being regrouped. App-level assembly, meaning the builder alongside the new foreground and logging pieces, moves to agent/app. Runtime primitives such as the task set, task failure and signal watch go to a top-level agent/runtime. The shared error type moves to agent/core. Once those headers move, the old include paths in this file break, so all I need to do here is repoint them.

I am only moving include paths. The namespace and code are untouched, and the asio and snmp includes stay as they are. I should still check that no namespaces like runtime:: changed along with the headers, and grep for any other stale includes. The build itself is the test: this file must compile cleanly.